TextListModel records what the view was last told about the list (row count, version, rewrite version, rows version) in three separate places: the constructor, reload() and sync(). These copies can drift apart when a field is added. I want this bookkeeping in one place, with behaviour unchanged.

Today the constructor, reload() and the tail of sync() each copy the ListBox's size(), version(), rewrite_version() and rows_version() into the shown_* members. reload() does this only when list_ is set. The constructor calls list_() without that check. sync() sets shown_rows_ inside its insert branch and then copies the three version fields at the end. Any new tracked field has to be added in all three places, and missing one would leave the model out of step with the view. I am moving the copy into a private member that takes the ListBox and declaring it in the header, with a comment saying it records what the view was last told.

One subtle point is that sync() will now also set shown_rows_ from l.size() at its end, which it did not do before. That should make no difference if every branch already leaves shown_rows_ equal to l.size(). The other branches of sync() probably do, but they still need a look. The null-list guard in reload() and the unguarded call in the constructor stay as they are. A test should pin that after construction, reload() and sync() (with growth and with no change) the model's rowCount matches the list and the next sync() emits no spurious signals.